Carrying the records of blocks A, C, D and F into the consolidated file holds a small tree node for every line and keeps each input file loaded until the writer walks that tree at the end. A large company's month holds millions of such lines, so memory grows with the size of the month and the number of records per file is capped. The carried lines should instead be written out as they are read, using bounded memory. The output order and the order in which reading and rendering errors are raised must stay exactly as they are now.

Today `TEFD_Carregados` keeps a 24-byte `TNo` for every carried line, stored in fixed pages. Each node holds a pointer to its text, which is either a view into the loaded input or a copy in `MDiferentes`, plus the index of an error in `MErros` when rendering failed. Until `Conclui` opens them, each node's children form a ring. The opener then gathers one root per file through `TEFD_FilhosCarregados`, and the writer walks them depth first. All of this lives until the end of the run, and so do the input files the views point into. The node index is a `uint32_t`, so a file has a hard ceiling: "Registros demais para um só arquivo." The real problem is that memory scales with the month, not that nodes are too large.

My aim is to write each line as soon as it is rendered, already in Windows-1252 with CR LF, into a byte buffer. The buffer records how many lines of each kind it holds. When the rendered line equals the input, I copy the input's own bytes, which the reference line will now carry. A rendering error is stored in the line's place and raised when the writer reaches it. That keeps the rule that all reading errors come first, followed by the first rendering error in file order. Full buffers go to a callback in parts of about a mebibyte. The writer probably needs to consume these parts in place of walking nodes, and the per-kind counts likely feed the block closers and block 9.

The difficulty is that the file's order is not always the tree's depth-first order. A line can hang under a record that an earlier line already left behind, for example an A170 read after the next A010. I considered keeping a lighter tree, but any tree still grows with the month. Instead I keep a list of pieces of bytes. Between the pieces I place a mark wherever a parent kind's last record was left behind while it can still take children. A late child is inserted before its parent's mark. Lines after the first mark cannot be handed over yet. They are released once the parent's kind has a newer record, which closes the old one. They are also released once the held bytes pass a limit, 16 MiB by default, and then the oldest record left behind is closed. A line that would still hang under a closed parent fails as a line without its parent. That is acceptable, because it sits far from its parent in the file. `Vivo` lets the reader check this before adding.

Some cases need care. A new record of the same kind as one on the path replaces it instead of leaving a mark. A piece that ends with an error cannot take more bytes, so later lines go into a fresh piece after it. Lines kept exactly as written follow the last added line through a cursor, which has to move with that continuation. Only the kinds given as parents can take children, which keeps the path and the marks small. Handles become 64-bit counters, which removes the per-file cap.

Around this, the file readers change too. `TLeituraCarregada` will take the input file and a delivery callback rather than a store and a root. The inputs will be read block by block in turns, so parts from different files reach the writer in order. The establishments of blocks I and P will be carried the same way. The opener no longer holds a list of children, so the writer's walk over `FilhosCarregados` still needs to be tracked down and replaced.

Tests should check several things. The output bytes must match the old depth-first order when a late child returns to a parent that was left behind. Lines equal to the input must come out as the input's bytes. A rendering error must be raised at its own position and only after all reading errors. A held size beyond the limit must close the parent, so that a later child fails for a missing parent. The per-kind counts must survive `Acrescenta` across parts.